The button press feedback (scale up, settle back, brief pause, unlock touch, then fire the action) is copied by hand into several menu screens, starting with the main menu's clickAnimation. Every screen should share one definition, so that the tap behaviour stays identical everywhere and can be adjusted in a single place.

Today LrMenu::clickAnimation checks _touchLocked and the node, then sets the lock. It then builds a CCSequence on the node: a 0.1s scale to the requested scale, a 0.1s scale back to 1.0, a 0.1s delay, a call to unlockTouch, and finally a call to the caller's selector. LrTrackSelect, LrPackSelect, LrShop and LrSummary carry the same sequence almost verbatim, differing in the class used for unlockTouch and, in LrShop and LrSummary, in the node and scale used. LrSummary hard-codes 1.1f as its scale, and LrShop falls back to itself when no button is given. I want one shared helper that takes the node, the target, the scale and the two selectors, so the action order and timings live in one place.

The guard and the _touchLocked bookkeeping stay inside each screen, because the lock flag is per-screen state. Only the action sequence moves into the helper. I keep unlockTouch ahead of the user selector, as it is now, so that a selector which opens another screen finds touch already unlocked. The other screens also need the new include and their copies replaced. A check should confirm the timings and the call order are unchanged.